Starting the launcher a second time while one is already open puts two launchers on the same data folder. Whichever one saves last overwrites "launcher.json" from its own memory and silently discards the other's changes. A second start on a folder that a running launcher holds should not run a launcher of its own. It should bring the running launcher's window forward where the desktop allows it. If the running one does not answer, the player should get a native message box saying the launcher is already open, and the second process should then exit.

Today GtkShell::app_data_dir builds the data folder from g_get_user_data_dir and context_.identifier, so the path only exists once an AppContext and a shell exist. That is too late. The claim on the folder has to be taken in run_app before anything reads or writes it, which also means before build_app_context. I'm moving the path into a free user_app_data_dir that joins the user data folder with velmoran::kAppIdentifier, and app_data_dir will just return it. I also need a free tell_launcher_already_running that shows a GTK message dialog and returns once it's closed. It can't be a shell method, because in this case no shell is ever built, and the caller has to have GTK initialised first. Probably gtk_init_check, run only when the other launcher did not already show itself.

The running launcher has to answer those requests. Polling would be wasteful. I'll add answer_show_requests(LauncherClaim&), called on the main thread before run_loop. It watches the claim's listener socket with g_unix_fd_add. on_show_request drains take_show_request in a loop and, while a window exists, deiconifies and presents it. I'm keeping this a raw LauncherClaim pointer rather than ownership because run_app holds the claim for the whole run. Edge cases to handle: if the listener is negative, nothing is registered. After the loop ends, the source has to be removed and stop_answering called, so that a later start waits for this process to exit instead of being told "shown" by a launcher whose window is already gone.

For tests, I'll count handled requests in an atomic show_requests_ and expose it through the test operation "show_requests". A test should start a second process against a held folder and check three things: the count goes up, the second process exits with kExitOtherLauncherRuns, and no message box appears when the first launcher answered.